Clearing a store's leftover temp files looks at every name that begins with "<store>.new." It can therefore touch files that belong to another store whose name happens to start the same way. It can also remove a file that is really a second hard link to the store itself. Only genuine leftovers of this store's own writes should be cleared or named.

Today clearLeftovers takes any directory entry that is longer than the stem and starts with it. That catches names that are not of a write's shape, such as another store's "<store>.new.x". Once a name is picked, the entry is cleared if it is ours(st) and spentTemp. A hard link to the store could pass both checks and be removed, which would drop a name of the live data. I plan to accept only tails of the form pid.count.16-hex-digits, since that is what a write produces. I will also require st_nlink == 1, because a write's file has one name. Entries already reported through Beside get skipped, so they are not re-read on every append.

In the existing leftovers test I am adding a row that links the store itself at a write-shaped name. It expects the link to be left and reported, not removed. I am also adding a file at "<store>.new.x" with valid records. It should not be looked at: it must not be reported and must stay in the expected directory contents.